Every time a master word is prepared in a matrix run, the letter counts over the whole text range are recomputed from the corpus, although they do not change during the run. On large texts with many master words this is wasted work. The counts should be computed once per run and reused.

PrepareMaster calls CountRangeLetters(corpus_) each time it is called, then passes the counts to BuildSlaveElsIndex for every slave word. The counts depend only on the corpus, which probably stays fixed for the whole run. So every master index after the first repeats a scan of the full text. The RunContext already holds per-run state such as Unwrapped, so I am putting the cached counts there: a RangeCounts field and a RangeCountsReady flag. I fill it lazily the first time an index gets built. I am not using a static or a member of MatrixRun, because the cache has to reset with each run and follow the run's corpus.

I use an explicit flag rather than checking for all-zero counts, because an empty range would legitimately count as zero. The local becomes a const reference, so no copy is made. I should still check that corpus_ cannot change between PrepareMaster calls within one run. A test should confirm that the indexes and results match the old behaviour across several masters.